When the table engine is killed or a write fails partway, tables can be left broken. Examples are a half-written index file, or a table whose old files are gone before the new ones exist. Error messages also do not say why the system refused. The engine should leave every table either as it was before an operation or as it is after it, whatever write fails or wherever the process stops. Every failed write should report the file and the system's reason. Writing tables must be dependable on full disks and after crashes.

Today TableFile calls open, fstat and flock directly. It throws EFCreateError or EFOpenError with only "Datei … kann nicht erstellt/geöffnet werden", and errno is dropped. The small whole files (index, BLOB index) go through WriteAll, which probably overwrites them in place, so a crash midway leaves a torn file. Nothing is synced. Nothing stops a second writer on a table beyond the per-file lock. CreateTable deletes the existing table before building the new one, so stopping in between leaves nothing.

I route TableFile through a TFileSystem taken from CurrentFileSystem() and keep it in fs_. A test can then swap in a layer that counts every mutating call, crashes at call N, or fails it with ENOSPC or EIO. Then it checks that the reopened table is consistent. WriteAll becomes ReplaceAll: write to TempName(path), sync when asked, then rename over path. A reader or a crash then sees the old file or the new one, never part of either. I also add static Rename, Link and Remove, which carry the caller's message plus the reason, and a rename syncs the folder of its target. Sync() does fdatasync for data and LockWriter() takes the single writer's lock. Fail() builds "Stream-Write-Fehler: path: reason" from errno, or the stream-read message when reading, and Reason() wraps strerror. A lock refusal with EWOULDBLOCK or EAGAIN should read "in use by another program" instead of a raw errno text.

The move constructor and move assignment must carry fs_. CreateTable builds the table under a hidden ".name.new" and swaps it in. The test should pin down that after each crash or failure point the table opens, IDs are unique, orders are complete and sorted, each record is in its before or after state, and lastAutoInc is at least the highest ID. It should also check that failure messages name the file and the reason.